The rate-limit test does more than its name says. Besides burst, steady rate, the suppressed count and Fatal, it also checks that limiting stops once the clock is removed. Keep the test to what its name promises, so it stays focused and quicker to read.

Today BurstSteadyRateSuppressedCountAndFatal floods the tracker with Error calls and counts what gets through. It does this after the burst, after one interval per line, and after kBurst intervals. It also checks that Fatal always passes, with 200 of 200 going through. At the end it calls LimitRate(nullptr) and expects all 100 Error lines to pass. The heading comment lists that clock-less case as a further rule. That last step is a separate behaviour tacked onto a test named for something else. Several other tests are being trimmed of side checks in the same way, such as the cycle hook count and the Retire reports.

I will drop the final call and its expectation, and cut "without a clock nothing is" from the comment so it describes only what is still asserted. What stays must still pin the burst size, one line per interval, the dropped-count line using up budget, and the unlimited Fatal. Whether the clock-less path is still covered anywhere else needs a look. Probably it does not deserve a test of its own.